Opening a Markdown file that has one very long line with no line break, such as a minified blob or a line of several megabytes, makes the raw editor all but unusable. Every keystroke leaves the window frozen for seconds. The raw editor should stay responsive with such files. Typing, Backspace, Delete, copying and the formatting commands must still behave as if the line were one piece, and saving must write the line back exactly as it was. No break may be added to the file, and no character, including emoji outside the Basic Multilingual Plane, may be split or lost.

The raw editor is a QPlainTextEdit that mirrors the file through a LineEndingMap. The map turns the model's line endings into paragraph separators in the view, and it converts view positions back to model positions with toModel. A line with no break therefore becomes a single QTextBlock. Qt lays out a whole block again after every edit, so on a line of megabytes each keystroke costs seconds.

I want the view to hold short blocks while the model keeps the one line. The line-ending map already does the translation between view and model, so I let it also insert "soft" breaks. These are separators that stand for no character of the file. The map gains a break length, and I set it in the constructor to a new constant of 4096. The cutting happens inside the map's conversion: it prefers to cut after a recent space and never cuts between the halves of a surrogate pair. An alternative would be to keep one block and give Qt a custom layout, but that is far more invasive. Reusing the map means toModel and the incremental sync in viewChanged keep working for the most part.

The editor still has to account for the cuts wherever view text stands in for file text. With no selection and no modifiers, Backspace just after a cut would delete the soft separator, which is no character of the file. In that case I first move the cursor back over the cut so that the real character beyond it goes, and Delete just before a cut works the same way going forward. Copy and drag go through createMimeDataFromSelection. When the selection has no cuts I defer to the base class. When it has cuts, I strip them with a helper, withoutCuts, which removes them in reverse order so the earlier offsets stay valid. I then turn the remaining paragraph separators into newlines. The formatting commands in applyFormat wrap the selected text, so they also get the text without cuts.

The subtle part is viewChanged. It rebuilds the old view text for the changed range from the model through a scratch map, then finds the common prefix with the inserted text. The scratch map has no break length, so its text lacks the cuts that the real view had in that range. I insert a separator at each soft break that m_map reports within the removed range, at its offset from the start position. Without this, the prefix and suffix comparison would drift by one character per cut.

Some edge cases need care. Cuts sit only inside a line, so a line that ends exactly at the length must not get an empty block. A selection that ends on a cut has to be handled by softBreaksIn's bounds, which I should check are half-open. Shift- or Ctrl-modified deletes fall through to Qt unchanged, and that probably still deserves a look.

A test should open a file with a single line of roughly 13,000 characters, mixing in emoji, in the raw editor. It should check that the view has at least three blocks, that each is at most 4096 characters, and that no block ends in a high surrogate. Then it should type, backspace and delete across a cut, copy a range that spans cuts, and confirm that the clipboard and the saved file contain the one original line with only the intended edits.